The xacro manifest (NAME|REPOSITORY-FOLDER|XACRO|ARGUMENTS|BASE,JOINT1,JOINT2, one description per line) is parsed twice today. The real-robots list reads it for the rendering tests, and the xacro benchmark keeps its own copy of the parser. The two copies build the repository, xacro and expanded paths separately, and they already check different things. If the manifest format changes, the two can drift apart without anyone noticing. I want one place that reads the manifest and that both the test robots and the benchmark use. Each robot's name, paths, arguments and joints should stay exactly as they are now.

Right now add_xacro_robots opens folder/manifest and skips blank lines and lines starting with '#'. It splits each line on '|' and the joint field on ','. Lines with the wrong joint count are skipped, and so are descriptions whose xacro file does not exist. For each remaining line it builds a real_robot directly from the fields. The benchmark's manifest_robots repeats most of this. It checks for five fields but never checks the joints or whether the file exists, and it builds the same three paths by hand. Having two parsers is what lets them disagree.

I will move the parsing into a public vendor_xacros(xacro_folder) in this file, declared in the header. It returns a vendor_xacro for each well-formed line, holding the name, repository, top xacro file, the raw argument string, the expanded reference path and the three joints. It does no file check. The existence filter stays in add_xacro_robots, because only the rendering tests need to skip absent xacro files. The benchmark then just wraps each vendor_xacro and parses x.arguments into its NAME:=VALUE map as it did before. I considered exposing real_robot to the benchmark instead. I rejected that because real_robot carries viewer details such as the angles, the description text and the package map, which the benchmark has no use for. A small plain struct is the shared fact.

The function has to sit outside the anonymous namespace, so the namespace now closes before it. add_xacro_robots stays inside the namespace and calls the new function, which the header already declares. The benchmark adopts the joints-count rule too, so it now drops any line that does not name three joints. That is a small behaviour change on its side, and it should be harmless for a valid manifest. The header also needs <array> for the joints field, and I still need to check that it is included.

A test should load a known manifest and pin down several things. Comment and blank lines are ignored. A line with two joints is dropped. Lines whose xacro is missing still come back from vendor_xacros. The paths are folder/NAME/REPO/XACRO and folder/expanded/NAME.urdf.